Text fields and combos across the screens draw whatever the server sends: category and prefix fields, a read-only multiline result. They go straight through Dear ImGui's widgets. Fallback glyph handling, such as noting characters past U+FFFF and adding them to the atlas, so far covers only the kit's own text drawing. Server text shown in these widgets can therefore render as missing glyphs. All such widgets should get the same glyph coverage as kit text, consistently, across every screen.

In the backends tab, the category and prefix fields call ImGui::InputTextWithHint directly, and the result rows are shown through ImGui::InputTextMultiline with ImGuiInputTextFlags_ReadOnly. The text in those fields, especially the read-only result that comes back from the server, never passes through the glyph-noting path that kit text uses. So any character outside the loaded ranges probably shows as a placeholder box, at least until something else happens to note it.

Other screens are moving to a shared set of thin wrappers, kit::im::input_text_with_hint, input_text_multiline, begin_combo, selectable, checkbox and so on, declared in components/toolkit_widgets.hpp. I'll use the same wrappers here instead of adding note_glyphs calls by hand next to each widget. Per-call-site noting is easy to forget and would spread atlas logic into screen code. The wrappers should keep ImGui's signatures, so the sizing calls that come just before the two single-line fields, SetNextItemWidth with the clamp on room and fit_next_item_width, stay as they are. So do the read-only flag and the kit::record_last_item calls right after each widget. Here that means including the new header and swapping the three calls. The EndCombo and TreePop pairings elsewhere stay raw ImGui.

The edge cases are the empty category, whose hint text also contains an em dash, the empty prefix, and a result that is huge or malformed UTF-8. The glyph fuzzer is being extended to drive the combo preview, tree node, read-only multiline field and tooltip wrappers with arbitrary bytes. That fuzzer should pin down that the wrappers never crash, and that the atlas stays within its bound when the text keeps asking for new glyphs.